Props cannot carry their own shader uniform values today. From Lua, getShaderUniforms and setShaderUniforms with a non-nil set report the feature as unavailable. The attribute system also answers nothing for the shader-uniforms attribute. Scripts need to give a prop a uniform set, read it back, and have its values, including any driver callback, pushed into the prop's shader each time the prop draws.

Right now the shader program can only be fed one uniform at a time through SetIntByName, SetFloatByName, the vec setters and SetMat4ByName. Nothing takes a whole uniform set. I'm giving ShaderProgram a single entry point that takes a QORVShaderUniforms pointer. It returns early on null. Otherwise it runs the set's driver first, so the driver can update values before they are read, and then walks each typed table in a fixed order: ints, floats, vec2s, vec3s, vec4s, mat4s, samplers. Samplers go through the int setter because their stored value is already the texture unit + 1. I'm doing this in the program rather than spreading it through DIVAProp, because other shader users can probably reuse it.

The driver is arbitrary script code, and that is the risky part. It could release the set, or drop the prop's shader, or even its deck, during the call. So the program holds the set with a StrongRef while it runs. ApplyDrawState holds the DIVAShader before the call. Draw checks deck_ again after ApplyDrawState. On the prop side I need a RetainedRef field, a GetOrCreateShaderUniforms that makes the set lazily, handling for ATTR_SHADER_UNIFORMS, and real Lua bindings.

Tests should pin down a few things. Getting the set twice returns the same object. Setting nil clears it. A driver runs before its values are applied. A driver that clears the deck or the shader during draw does not crash.